Three things go wrong with project files today. Under a locale that uses a decimal comma, such as German, French or Italian, saved numbers can come out with commas, and the file then cannot be read back. A file whose constraint was picked on a fragment outside the object it joins is accepted, although it should be refused as damaged. Exporting a single fragment writes a file that "Import" cannot take in. Files should always use decimal points, such inconsistent constraints should be rejected with a reason, and an exported fragment should import as one object.

`formatNumber` counts the shortest round-trip digits and then prints with `snprintf("%.*g")`. That call follows `LC_NUMERIC`. Qt applications can pick up the user's locale, so on a machine set to a comma locale a value like 0.5 probably comes out as "0,5". That text goes into the project file, and the reader cannot parse it. I want the number text to be independent of the locale. `std::to_chars` with `chars_format::general` and the same precision, clamped between 6 and 17, gives the C-locale `%g` form regardless of the locale. I will also set `LC_NUMERIC` to "C" in both the GUI and CLI `main`, so diagnostics and any other C formatting agree. Changing only `main` would not be enough: tests and other callers of the library would still depend on the process locale, so the formatter itself has to be fixed.

The locale test needs care. Not every machine has a comma locale installed, so I will try a few names (de_DE, fr_FR and it_IT variants). I will accept one only if `localeconv()` really reports ',' as the decimal point, and skip the test otherwise. While that locale is active, the test formats 0.5 and a large coordinate, 512345.678, and it saves and reads a transformed tetrahedron. It restores the previous locale before any QCOMPARE, because a failing comparison returns early and must not leave later tests running under a comma locale. It then checks the exact strings and that every number survives the round trip. The read side has to be locale-proof as well. The test will catch it if it is not, but I should still check how the parser converts numbers.

Next, constraints. The reader finds the object for each side and records the leaf fragment, but it never checks that the leaf lies inside that object. A file can therefore name one object as a side while its leaf is a fragment of some other object. I will make the reader refuse this with "constraint %1 was picked outside the object it joins". `BaseGraph::validate` should report the same problem for graphs built in memory: for each of the first two sides, the side object must contain its leaf id. This probably also matters for the GUI case where a picked object is deleted and its id reused. A separate test covers that case.

For the damaged-file table I will build three fragment wrappers and reuse the band constraint with its leaves changed from "0:0 1:1" to "0:0 2:2". The second side is then probably picked on a fragment outside the object it names. The existing `damagedFilesAreRefused` checks already require an error detail, an empty graph and an empty constraint table.

Finally, export. `groupFileText` writes whatever object it is given at the top level. For a bare fragment that yields a file with no group at the top, but project files expect groups there. So when the chosen object is a fragment, I will write its parent wrapper instead. The wrapper's parent id is still cleared temporarily, as it is now for any exported object. Existing group exports should behave exactly as before.

The test should export `wrappedFragment()` of object 0 and check that the file starts with `<Graph><Fragments><FragGroup id="-1:0" >`. Reading the file back should succeed and yield exactly one object. The existing group3 export checks stay as they are, to show that whole-group exports are unchanged.